The tables that register the built-in flash.external and flash.system classes (ExternalInterface, System, Capabilities, Security, ApplicationDomain, LoaderContext) spell out every field of each class spec by hand. Most entries repeat the same pattern: base Object, sealed, final, plus a package string typed out again each time. This makes the table long, hard to scan, and easy to get subtly wrong when a class is added or edited. I want these declarations to be short and uniform, matching the other class tables, while every class keeps exactly the same name, package, base, init, members and sealed/final behaviour as today.

Right now `Classes` in this file is a list of `avm2::CoreClassSpec` literals built with designated initializers. ExternalInterface, System, Capabilities and Security all set base `u"Object"`, `sealed = true` and `final = true`, and differ only in package, name and which static members, static accessors and string constants they carry. ApplicationDomain is also sealed and final, but it has `domainInit` and instance methods and accessors as well. LoaderContext is the odd one out: not sealed, with `loaderContextInit`. The package literal `u"flash.system"` appears five times. The event, net and bitmap class tables have the same repetition, so I am handling them all the same way.

I am using the shared helpers from `as3/member_tables.h`. `staticsClass` covers the sealed, final, Object-based holders of static members, with members passed as one grouped struct whose fields include `statics`, `staticAccessors` and `strings`. `sealedClass` takes package, name, base and init. I pass `true` as its last argument for ApplicationDomain because it must stay final; the event classes, which were never final, leave that argument out. I am also adding a local `System` constant for the package string. LoaderContext stays a plain literal, because it is not sealed and neither helper fits. Adding another flag to the helpers for that one class would undo the simplification.

The main risk is silently changing a flag. Capabilities must still get both `CapabilityFlags` as static accessors and `CapabilityTexts` as string constants. Security must keep all three of its groups. The designated fields inside the member struct must follow the order in which that struct declares them, or the code will not compile. A test should check, for each class, its qualified name, base, whether it is sealed and final, and that a sample static and constant still resolve. Examples are `Capabilities` text constants, `Security` accessors, `ApplicationDomain.currentDomain`, and that `LoaderContext` is still constructible and dynamic.